The program's own texts are written only in Japanese, so anyone whose system locale is not Japanese sees a user interface they probably cannot read. Users in non-Japanese locales should get English texts, and Japanese users should keep Japanese texts with Qt's own Japanese translations.

Today main always calls installQtTranslations, which loads Qt's own translations from a folder, and the dialogs build their labels from fixed Japanese QStringLiterals. The dialogs are moving their strings to tr() and QT_TRANSLATE_NOOP, so an English catalogue "sarnavel_en" can replace them. This file needs a way to choose by locale and a way to load that catalogue. I keep the choice in a small predicate, wantsEnglish: anything other than QLocale::Japanese gets English. That makes the rule testable without touching the system locale. The loader follows installQtTranslations. It parents the QTranslator to the application, tries an explicit folder or else translations/ beside the executable and then ../share/sarnavel/translations, and deletes the translator and returns false when nothing loads. In that case the program falls back to the Japanese source texts and no harm is done.

Tests should check that Japanese gives false and that English, and another language such as German, gives true. They should also check that a missing folder returns false with no translator installed, and that a folder holding a real sarnavel_en.qm gets loaded. The .qm file itself and installing it to those paths still need build work.